Closing the game window with the close button, Alt+F4 or the window menu should end the game exactly as the exit button does. A record that has been beaten must be saved and confirmed, and an equal score must leave the stored record as it was. The record folder also needs to be pinned down: it should be the user's own data directory under the name tavola, and a relative XDG_DATA_HOME must not move it. The end-to-end tests should check both, so that a record is never lost through the window frame and never lands in a stray folder.

Today the end-to-end test for the record folder works by renaming the application. It sets the name to tavola to get the expected AppDataLocation, sets it to altro, calls GameSession::standardRecordFolder and checks that the result ends in /tavola and that the name is altro again afterwards. That function is leaving GameSession, where it swapped the application and organization names around a QStandardPaths lookup. The test now calls an unqualified standardRecordFolder(), which probably lives beside the other file-layer code. So the old test has nothing left to check, and what matters now is where the folder ends up rather than how the name swap behaves.

I am replacing it with a data-driven test, recordFolderIsTheUsersOwn, that sets XDG_DATA_HOME for each row. With an absolute value, /srv/dati, the folder has to be /srv/dati/tavola. That means no organization segment and the plain tavola name. With a relative value, dati, the folder has to fall back to the home directory's .local/share/tavola, because a relative data home would depend on the working directory the game happens to start from. The environment must be put back afterwards whether the comparison passes or fails. A scope guard handles that: it restores the old value, or unsets the variable if it was null before, which is different from setting it to an empty string. On Windows the location comes from %APPDATA% and ignores XDG_DATA_HOME, so the test skips there rather than pretending.

The second need is closing the window. GameSession is getting a close handler that delivers cmdExit_Click when no dialog is open and refuses the close event until the game has actually ended. The m_ended flag is set in the wrapped endProcess. The test drives this through a new play step, "close". It calls window->close() and expects false, since the window must not vanish on its own and the game's end has to come from the exit path. It then waits with QTRY_VERIFY until m_endings is not empty, the same way the alt+x step does.

Two rows are added to gameEnds for this. In the first, the stored record is 1 for Anna, Luca answers two right, and then the window is closed. The messages must be askName, Luca's greeting and recordSaved, and the file must become 2 for Luca. In the second, the stored record is annaWithTwo and Luca's score is equal. The messages stop after the greeting and the file stays annaWithTwo. These rows mirror the exit cases, so a regression in the close path shows up as a difference from what exit does. A comment says that the close button, Alt+F4 and the window menu all send the same close request, so a single step covers all three.

The edge case I care about most is closing while a game box is open. The handler ignores the close then, which the GameSession side decides through isBoxOpen. It also matters that the window does not swallow the close after the game has ended, otherwise the process could never quit. These rows don't hit those cases directly. The close step here happens after play with no box open, and asserting that close() returns false also checks that the window did not just disappear.

The test needs the QDir and QScopeGuard includes, the slot declarations renamed to the _data/test pair, and cleanup still resetting m_session between rows. I still need to check that the free standardRecordFolder is declared in a header this file already includes.